The network test player can only run full games and reports little more than when each excerpt starts playing. That makes it impossible to measure where time goes on the wire. We want to see when the result table arrives, when an excerpt begins to arrive and when its last byte lands. We also want to benchmark the answer path: a client should press its answer key repeatedly, and a host should idle without starting a game and log each answer it records. Both sides should report microsecond timestamps so the latency of a key press reaching the host can be worked out.

Today the client in this harness listens to `clientontvangst`'s `messageReceived` after the dispatcher and only reacts to "vxseclos". There it bumps the round counter and prints PLAYING with a millisecond steady-clock time. The host sets itself up, says LISTENING, then reads `--clients` and `--rounds` and runs a scripted game. Nothing reports the transfer phases of a round or the timing of individual answers, so a slow round cannot be broken down into table delivery, excerpt download or playback start.

For the transfer phases I can hook the same client handler. "vxseopen" marks the start of an excerpt, so I print OPEN there and reset a shared byte counter. "vxseantw" carries the result table before the next round, so I print TABLE. Both use `*round + 1`, because the counter only advances at "vxseclos". For RECEIVED I connect to `ReceiveBuffer::songData` and add each chunk's size to the counter. When the total equals `excerptSize()`, the last byte has come. I use an equality test rather than >= so the line prints once. That assumes the chunks sum exactly to the announced size, which probably holds but is worth a check in the buffer. The counter must be reset on "vxseopen", otherwise the second excerpt would never match.

For the answer benchmark the host takes an `--answer-log` switch. With it, the host returns -1 right after LISTENING, meaning keep running without a scripted game. I still need to confirm that the caller treats -1 as "enter the event loop". The host connects to each of `serverontvangst[1..4]`. It connects after the dispatcher, so by the time the lambda runs a "vxclantw" message has already been applied. If `spelers[i].antwoord` is non-zero it prints ANSWER with a microsecond time. It then clears `antwoord` and `aantalclientantwoorden` so the next press from the same player is accepted again. I'd rather not duplicate the game's answer parsing. Observing the recorded state after the real dispatcher measures the real path.

On the client, `--presses N` waits through the existing `every` poller until the form exists and `eigenslot` is set, meaning the host has announced this player. It then starts a precise 20 ms QTimer. Each tick forces `antwoordenopen` to 1 and `clientgeantwoord` to 0 so the client will send again. It then types `spelers[0].knop1` into `Text1` the same way a user would. The timestamp is taken before the key is typed and printed afterwards as PRESS. After N presses the timer stops, the client says DONE and quits 500 ms later so the last message can flush. If the form disappears early, the same exit path runs.

Microseconds matter here, because one 20 ms spacing makes milliseconds too coarse. So I add `nowUs()` beside `nowMs()` and document the new lines in the header comment. One edge case: if two presses arrive before the host handler runs, only one ANSWER prints. Pairing PRESS n to ANSWER n therefore relies on the 20 ms gap. Another: the host log ignores any message that is not "vxclantw".

A test should run an answer-log host with one client pressing N times and check that N PRESS and N ANSWER lines appear, with each ANSWER time after its PRESS. In a normal game, each round's TABLE, OPEN, RECEIVED and PLAYING lines should appear in that order, with RECEIVED printed exactly once per excerpt.